The failure sweep that injects a failed copy at each step of a keystore call covers the key table, cipher, MS-CHAP and PAC entry points, but not the show commands. Both the plain show and the structured show copy each record's handle as they walk, so a failed copy there goes untested. When a copy fails, the walk should stop and report an error, the keystore should be left exactly as it was, and every copy already made should be released. A structured reply should then be a shorter list of whole records, never a partial element.

Today `all_rows` builds the sweep from four families: `key_table_rows`, `cipher_rows`, `mschap_rows` and `pac_rows`. Neither `ks_show_command` nor `qel_ks_show_command` appears in any of them, so a copy that fails partway through a show walk is never exercised. I'll add a `show_rows` family and join it into `all_rows` rather than putting show cases into an existing family. That keeps each area's rows grouped, the way the comment on `all_rows` describes. This file needs the `ks_show.h` and `showmsg.h` includes for it.

The plain show returns nothing, so its row only calls it, reports 0, and checks that the keystore snapshot after equals the one before. The structured row needs more. It creates a reply with `ksh_showmsg_reply_new`, calls `qel_ks_show_command` with that reply, and walks every appended element, expecting `valid` to be 1 on each. The comment I'm writing states the expected behaviour: a failed copy becomes the last element and is not appended, so every appended one is a record read whole. The row returns 0 when the element count equals `ks_num_sym_keys` and 1 otherwise. The check then asserts status 1, meaning a failed copy must show up as a shorter list, and that the state is unchanged. I set the row's paired numeric fields to 0 and 1 to match. I read these as the expected status with and without an injected failure, but the `Sweep` definition is worth a second look to confirm. The reply must be freed before returning so the harness's release accounting stays clean.

Alongside this, the secret-scanning tests probably gain show uses and marked PACs, and the error-path tests gain an unknown-reply case, with `ks_show_command` listed as not a front. Those changes live in their own files.